The make/unmake consistency test only walks standard-chess positions: a few hand-picked FENs plus those in the perft case files. Now that Fischer-random castling is supported, its positions get no such check. A bug there, such as a bad rook square, wrong rights, wrong key, or unmake failing to restore the position, would go unnoticed. The same depth-three walk should also cover the Chess960 positions.

Today the MakeMove test builds a list of FENs, then loops over it inline. For each FEN it sets Root, asserts that Load succeeds, records RootEp from CurrentState().epSquare, and runs Node(3), returning early once HasFailure() reports a problem. The Chess960 perft positions are a separate case file, and they only load correctly while the Chess960 option is on. The perft test turns it on with a scoped guard, Chess960Rules. So I cannot just append them to the existing list: the loading rules differ, and I want a separate, named test.

I'll pull the loop into a free helper, WalkEach, and call it from both tests. Because the helper is not a member of the test fixture, it has to call ::testing::Test::HasFailure() instead of the bare HasFailure(). ASSERT_TRUE inside a void helper only leaves the helper, which is fine here since nothing follows the call. The new test holds a Chess960Rules for its whole body, so every Load sees Fischer-random castling. It reads the 960 cases, dropping a FEN when it repeats the previous one. It checks fens.empty() first, because the list starts empty, unlike the seeded standard list. A failure should point at the root FEN, as it does now.